The peak-memory check loads a single large savegame once and compares peak resident growth against one image plus an allowance. That misses two real situations. A second load reads into the spare image buffer, so the memory of both buffers is never measured. A savegame packed with valid player records from end to end is never measured either. The check should cover both cases and hold each to the same target, so a regression in either path fails the run instead of going unnoticed. The caller needs to be able to choose which scenario to run.

Today `RunPeakMemory` forks a child that writes one fixture, the largest savegame from `LargeSave::Build()`, into a temporary directory. Building in the child keeps the builder's bytes out of our own high-water mark. The parent then shows the window and visits every page. It records VmHWM as the idle peak, reads the file with `ReadImage`, calls `ShowLoadedDocument`, visits every page again and records VmHWM once more. It passes when the growth is at most `SaveBufCapacity / 1024` plus `AllowanceKiB`.

The gap is that `SaveImage` keeps two buffers and fills only the current one on the first load. The spare buffer stays untouched and costs nothing, so one load can never show what happens once both are written. The image buffers are also moving from calloc to an mmap that is aligned to huge pages, so residency may grow in 2 MiB steps. That makes it more important to measure the state where both buffers hold data. Separately, a savegame made of nothing but player records stresses the player scan and whatever the window builds from it. Scans now yield at most `MaxListedPlayers` records, and this check should prove that the packed file stays within bounds.

I'll have the child write three fixtures in one fork: the largest savegame, a second one from `LargeSave::Build({false, 1})` so the second load reads different content, and `LargeSave::PackedPlayers()`. Building all three in the child keeps every builder allocation out of the parent's peak, which is the same reason the single fixture was built there. Building them in the parent, or forking three times, would either spoil the measurement or add nothing. `RunPeakMemory` takes a boolean. Without it, the run loads the first and then the second file. With it, the run loads only the packed file. The packed scenario is a separate run rather than a third load, because its growth should be judged on its own against the same idle baseline.

The loop prints the peak and current residency after each load with a label, and `loaded` ends up holding the last VmHWM reading. I initialise `loaded` to `idle` so the growth figure is well defined. The idle line is printed right after it is measured, instead of being kept for a combined printout at the end. The target stays the same: image plus allowance. The spare buffer's pages are simply counted against the allowance like any other growth, and I'll note that in a comment. The error message becomes plural because there are several fixtures now.

Every caller of `RunPeakMemory` has to pass the new argument, probably through a command-line switch, and the packed scenario should be run as well as the default one. What the check pins down is a peak growth within image plus allowance both after two loads that fill both buffers and after a single load of the packed-player file. A missing or broken fixture write should still return 2, distinct from a missed target, which returns 1.